On a first start, with no bar layout saved yet, the floating tool palette appears at the top-left corner of the screen, often on top of some other program's window instead of beside the editor. It should appear by the top-left of the editor's own window. If the desktop then moves the window, the palette should follow, but only until the user moves the palette themselves.

Today, when no bar summary was saved, RestoreBars calls FloatPalette, which puts the palette at the fixed screen point kPaletteX, kPaletteY (10, 10). The frame test pins exactly that point. The cause is that the position is absolute and is chosen before the window has a place at all. I can't compute a better spot in RestoreBars, because the frame isn't shown yet. So I'll record in RestoreBars that the palette is unplaced. That holds only when FloatPalette ran and no saved state exists, so the read of the saved string has to move up, ahead of the summary check. I'll also hide the palette until ShowWithPlacement runs, so that nothing, such as a message box, finds it at the corner first. After show(), I map (10, 10) from the central widget to global coordinates, or from the frame if there is no central widget, move the palette there, and restore its visibility.

Window managers often reposition a new window after it is shown. To handle that, I remember where I put the palette and override moveEvent to re-place it. If the palette is no longer floating, or no longer at that remembered point, the user has moved it, so I drop the memory and leave it alone. The test should check that the palette lands at the mapped point and not at (10, 10), that it follows one frame move, and that it stays put after a user move followed by another frame move.